The sources have drifted from the project's automatic formatter. Running it over this file rewraps the Portuguese message tables and reflows the short system-error helper, and the test and library files show the same drift. Anyone who formats a file they touch gets unrelated churn in their change, and any check that compares the tree with the formatter's output fails. The code and tests should match what the formatter produces. Every message must keep exactly the same bytes, and no behaviour may change.

This file holds two tables, kTextos and kTextos76, with short Portuguese texts for engine codes. The comment says codes 12..49 and 52..75 have no text of their own and read as their number. Accented letters are written as hex escapes in a single-byte code page, and most literals are cut right after the escape, as in "n\xE3" "o achou arquivos". The cut matters. A hex escape keeps consuming hex digits, so when the next letter is a–f it would be swallowed: "\xF5" "es" and "\xE7" "a" would turn into a different, out-of-range escape if they were merged. Some cuts, such as before "o" or "rio", are not strictly needed. The file cuts them anyway. CodigoSistema maps ENOSPC, EDQUOT and EFBIG to kDiscoCheio and every other errno to kParametros. It is split over three lines although it fits on one.

The formatter does not leave adjacent string literals on one line. It breaks them, one literal per line, inside the initializer. It also puts a short function body on a single line when it fits the column limit. The CodigoSistema line at its new length is accepted, which suggests a 120-column limit. I let the tool decide the layout rather than hand-fixing these spots. The other option the code suggests is to merge each split pair into one literal so there is nothing to break. That is wrong for the reason above: where a hex digit follows the escape, merging changes the bytes of the message. Suppressing the formatter around the tables would just leave a second, inconsistent style. The concatenations stay exactly as they are. Only the line breaks between the pieces move.

The same run touches the other sources. In the tests, the expected "N\xE3" "o achou " prefix and the CheckCase table get the same literal breaking, and trailing comments in struct fields are aligned or unaligned. In the library, the Estado field comments are aligned, and the Formatar calls for codes 2202, 2203, 2206 and 2212 are rewrapped. None of this changes tokens, so the compiled strings and the control flow stay identical. Other files the formatter reaches probably need the same treatment. I will run it over the whole tree instead of file by file.

No new test is needed. The existing tests already compare full message texts, for example the "N\xE3" "o achou " prefix and the messages for codes 2203, 2206 and 2212. They should pass unchanged, which confirms no byte moved. A second formatter run should produce nothing.